Several test files each build small 24-bit bitmap files with their own local copies of the same header-writing code. New picture-state tests need bitmaps of chosen sizes, for landscape, portrait and loadable cases. Test files should get such bitmaps from one shared test helper instead of copying the code again.

Right now the exhibit-threads test has a file-local Bmp(w, h) that writes a BITMAPFILEHEADER and BITMAPINFOHEADER, pads each row to a four-byte stride and fills the pixels with 0x40. The link-target test has a TinyBmp() that does the same for a fixed 2 x 2 image. The picture-state tests I am about to write need bitmaps of several shapes (8 x 6, 12 x 6, 6 x 12), and a third copy would be wasteful. I will move the general version into the shared TempTree helper source as BmpBytes(int w, int h), declared in its header next to RemoveTree. Both old copies go away.

TinyBmp used 16 bytes of 0x7f. For a 2 x 2 image the stride is 8, so 16 bytes is also what BmpBytes(2, 2) produces. The only difference is the grey level, and the link test probably does not depend on pixel values. The stride rounding must stay so that odd widths still decode. The new picture-state tests then check that good pictures load with a natural width and height of the wanted shape.